When an ffmpeg edit exits cleanly, its output is probed with ffprobe to make sure it holds a stream. Today any probe failure counts as "unusable". That includes ffprobe being missing, timing out, crashing, or flooding its output, so a perfectly good file is reported as a failure. The probe should tell "the file is bad" apart from "we could not check it". Unchecked outputs should be kept, and the user should be told in their language why they were not verified.

Right now `outputIsUsable` returns false for an empty path or a file smaller than one byte. Otherwise it runs `MediaProbe::isUsableSegment` off the GUI thread with a 15000 ms time-out. It also returns true, whatever the file holds, when the application quits before the probe finishes. `runFfmpegJob` sets `outputUnusable = !outputIsUsable(written)`. The trouble is that `isUsableSegment` collapses every way `runTool` can fail into false. A missing ffprobe, a timeout, a crash and a flood of output all end up looking the same as ffprobe actually rejecting the file.

I'll have the probe return a three-way verdict (Usable, Unusable, Unchecked) together with a translated reason. Only a verdict of Unusable sets `outputUnusable`. Unchecked puts the reason in a new `outputUnchecked` string on the job result and logs a warning naming the file. I'm keeping `outputIsUsable` as a thin wrapper so existing callers don't change. The quit case stays as it is: it reports Usable, which matches "a finished run's file is kept". An empty or missing file is still Unusable without running the probe. The guarded-abandon path after the check is untouched.

Callers need to surface the new field. The video list dialog should append the reason to its success message, or show it on its own when there is no success title. Tests should pin down four cases: an unrunnable ffprobe path gives Unchecked with a reason, not Unusable; a zero-byte file gives Unusable; a real media file gives Usable; and `outputUnusable` stays false when the verdict is Unchecked.